The KWin screen provider and workspace each take a log sink and hold a "KWin" logger they apparently never use. That is dead plumbing: every constructor call must pass a sink for nothing. Drop the unused logging dependency so these classes only take what they need.

Right now KWinPlatform hands logSink to KWinScreenProvider and KWinWorkspace. Each constructor builds an m_logger tagged "KWin", and both headers include platform/Log.h just for the Logger type. As far as I can tell, neither class logs through m_logger, so the member, the constructor parameter and the include are dead weight. Before I remove them I need to grep both .cpp files for m_logger to be sure no call site is left behind. Otherwise the build breaks, or worse, a real diagnostic disappears without anyone noticing.

I'd rather remove the parameter outright than keep it and ignore it. An unused LogSink& in the signature would suggest the class logs when it doesn't. KWinAccessibility, KWinGlobalAccel and KWinHotKeyPlatform still take logSink, so KWinPlatform keeps its own parameter. Any other constructions of these two classes, such as tests or fakes, probably need the same update. There is no behaviour to pin down. A compile of all call sites and the existing screen and workspace event tests are enough.